The JPEG load benchmark builds and saves its photo-like test picture in its own code. Other benchmarks need the same picture saved as a file, sometimes in another format or as 16-bit-per-channel data. Copying that code into each one is wasteful and lets the copies drift apart. The benchmarks should share a single way to get such a saved picture file. The JPEG benchmark should keep timing the same 8-bit, good-quality JPEG.

Right now `jpegPath()` keeps a static QString filled by a lambda. The lambda renders `makePhotoPicture` with a fixed shape and copies the 16-bit samples, shifted down to 8 bits, into a 24-bit FreeImage bitmap, flipping the rows. It saves that bitmap as JPEG_QUALITYGOOD under the temp folder and returns the path. That work is only JPEG-specific because of the format and the bit depth. The shared benchmark header is the natural home for it, split into two pieces. `makePhotoBitmap` builds either a 24-bit or a FIT_RGB16 bitmap. `savedPhoto` saves that bitmap once per process per name, using a name-keyed map, and returns the path. I am not keeping a static per caller because that would repeat the caching in every benchmark.

Here `jpegPath()` becomes a thin call with FIT_BITMAP, FIF_JPEG and JPEG_QUALITYGOOD. It returns QString by value, because the map entry lives in the header now and a copy is cheap. The shape parameters and the file name stay the same, so the written file should match what it was before. The QDir include goes away here and moves into the header along with FreeImage, QFile, map and string. One thing differs: the static map is not guarded the way the lambda-initialised static was. Benchmarks probably call it from one thread, but I should confirm that before relying on it. A test should check that repeated calls return the same path without saving the file again.